Model files can ask for more than the loader handles well. A node, or the end of a chain of element deltas, can land at coordinates far larger than the scene is meant to hold, and nothing stops it where it first happens. A JSON file made of many bare numbers builds a tree far larger than the text itself. An object with a very large number of keys slows to a crawl during the duplicate-key check. All three should be refused, or handled quickly, with a file:line:column message that points at the cause. Runs up to the coordinate limit must still load.

In the JSON builder, each new key is compared against every key the object already holds by walking `obj->keys`. That makes an object with n keys cost on the order of n² string comparisons, so a document with a hundred thousand keys needs billions of comparisons before it fails or loads. The builder also creates a `JsonValue` for every value and lets its vectors keep whatever capacity doubling gave them. By its own accounting that is about 150 bytes per value, so a file of `,0,0,0…` takes roughly a hundred times its size in memory.

For the keys, I will give the builder a stack of unordered sets, one per open container, pushed in `Open` and popped in `Close`. Arrays simply leave their set empty. Membership then costs constant time, and sibling objects never share a set, so `[{"a":1},{"a":2}]` still passes. The error offset stays at the start of the key token, as it is now.

For size, I want the refusal to happen before any tree is built. Checking the count during building would still allocate everything up to the limit first. Instead, a single pass over the text counts the values without building anything. Every value after the first follows a `[`, `,` or `:` outside a string, so counting those gives an upper bound. The pass tracks strings and skips the character after a backslash, so an escaped quote does not end a string early. The error points at the separator that pushes the count past the limit. An empty `[]` is counted once too often, which is harmless for a bound. Once `Close` runs, a container never grows again, so I can also shrink its items, keys and key positions there.

Coordinates are checked in the piping model, against a limit of 1e9. A node given with `at` beyond it is named at its own position. An element whose `from` plus `delta` goes beyond it names the element and the node it places, at the position of its `delta`. The limit must be inclusive, so two deltas of 5e8 reaching exactly 1e9 still load. A sum that is not finite, such as 1e308 plus 1e308, must also be caught. In that test the node at 1e308 already trips the node check first, which is acceptable.

The tests should pin down the exact messages and columns. One is the node message "node 10 lies at (0, 1e+39, 0), beyond the 1e9 that coordinates may reach". Another is the element message at line 2, column 47, with 1.2e+09. The "more than N values" column should equal the prefix length plus two characters per value up to the first one past the limit. A long string of commas followed by an escaped quote must not count as values. A duplicate `k77` after 100000 keys must be reported at the column of the second `k77`. The truncation test that already exists keeps guarding clean failure.